The UI test suite has picked up checks that are not pulling their weight. Some lean on the host: file permissions, whether the run is as root, or the real saved settings of a full program start. Others rely on timing, such as quiet spells, stalled FTP transfers and status messages that change quickly. A few are extra assertions tacked onto tests that are really about something else. I want a smaller, steadier suite that still covers the main behaviour of each page, with test names that match what they now check. The settings helpers in the UI fixture should stay available, but in a simpler form.

The port page test that covers Test Communications checks several things. The status box shows the tuner, the window title carries the serial number, port and bit rate, and closing the port clears the status box and drops the serial number and bit rate from the title. It then goes further. It switches to CCommandTesterPage, closes the port through GetModel(), restarts ContactMachine at the open port, waits for it to run, and expects exactly one "ZU6400 Status" prompt. That tail tests when the prompt appears on another page, not the port page itself. It also needs a fresh processEvents pass to settle first. I'll cut it and rename the test to TestCommunicationsReportsTheTunerInABoxAndInTheTitle so the name no longer promises the "while the page is shown" part. The close-button checks stay as they are: empty status, "closed" in the title, and the status-bar message.

Two whole tests in this file depend on the machine the suite runs on. PortAccess.AdviceOnlyForADeviceTheUserMayNotOpen creates files in a QTemporaryDir and strips permissions from one. It skips when geteuid() is 0, so whether its main assertion about "usermod -aG" runs at all depends on the account. UtilityProgram.TheSimulatedTunerFromThePortPageLeavesTheSavedPortAlone starts a whole CUtilityProgram and saves a bogus "/dev/ttyUSB7" plus the active page into the real QSettings store. It clicks simulate and reads the log. That is a lot of setup for one settings check, and it goes through the same store a developer's own program uses. I'll drop both. After that, QFile, unistd.h, UtilityProgram.h, PortAccessAdvice.h and CommandTesterPage.h have no users here. I still need to confirm nothing else in this file names CCommandTesterPage before I take that include out.

The same cleanup reaches other test files. In the operate history test, I'll drop the polling-stopped check. It clears the simulator's received buffer, waits 150 ms, and retries for up to 3000 ms, so it is a timing bet. I'll also drop the "SWR alarm cleared" status-bar assertion, since that message can be replaced before it is read. In the FTP dialog tests, the cancel-versus-escape test waits up to 20000 ms for a stalled server, and it goes. The configuration sheet test has a bypass-threshold side check, and the command tester test has a long-macro-label side check. Both sit inside tests about something else, so I'll take them out and leave the main flows alone.

With the UtilityProgram test gone, SaveSetting and Setting in UiFixture may have fewer callers. Other tests probably still use them, so I'll keep them. Right now they live in the .cpp, each building its own QSettings("Corvanta", "ZU6400 Utility"), and SaveSetting also calls sync(). I'll make them one-line inline members in the header, sharing a private static Settings() that returns that QSettings by value. Then the organisation and application names exist in one place, and the .cpp no longer needs its QSettings include. The header then needs QSettings, and I still have to check whether it already includes it.

One edge to watch is dropping sync(). A QSettings object writes back when it is destroyed. The temporary returned from Settings() dies at the end of the full expression, so a later read through a fresh object should see the value. It is worth running a test that saves and then reads a setting to confirm this. ClearSettings in the destructor is unchanged and still resets state between tests.

As for what the remaining tests pin down: the port page test still requires the status box, the exact title with "S/N 01234" and "38400 bit/s", and the cleared state after Close. The operate history test still requires the "polling paused" line when the page hides, and two cycles again after it reshows. Nothing new is asserted. The aim is that every check left standing is deterministic on any host.